The log-in dialog manages its seven HTTP connections by hand. They are heap-allocated in init() and freed one by one in a separate destroy() called from the destructor. It is easy to add a connection and forget to free it, and nothing ties the connections' lifetime to the dialog's.

The "Scheduling..." request also carries its own private struct that only duplicates fields.

Wanted: the connections live and die with the dialog, with no manual cleanup. Dialog behaviour stays exactly the same.

Today the header forward-declares MyHTTP and holds seven MyHTTP* members set to nullptr. init() news each one and connects its done() signal to the matching slot. destroy() deletes all seven and nulls them, and the destructor does nothing but call destroy(). I make them plain MyHTTP members instead. The header then needs the full type, so the forward declaration becomes an include of MyHTTP.h. init() keeps only the connect calls, taking &listConn and so on. destroy() goes away and the destructor becomes defaulted. Every use changes from -> to ., and checkHTTP still takes a pointer, so it gets &checkAuthConn. I have to sweep the whole source file for those call sites. I chose value members over smart pointers because the objects never move, never get reseated, and never need a parent. This also relies on MyHTTP being default-constructible, which probably holds because it was already built with a bare new.

The members are now destroyed after the destructor body instead of inside it, but still before the QDialog base goes away. Teardown order therefore stays close to what it was, though I should check that a pending reply cannot fire done() into a half-destroyed dialog. I am also replacing the SchedRequest struct with std::optional<Asked>. That assumes Asked is an existing type with the same record, host, login and password fields, and I need to confirm that along with where schedRequest is filled and read. Tests should show that the dialog constructs and destroys cleanly, and that each reply still reaches its own slot.